The command-line `list` command can only print its listing as text. The GUI's list window can now export a finished listing of lunar new years, month starts or year data to a calendar file, but a script using the CLI has no way to get that calendar. I want `list` to accept the same calendar output options that `search` takes. With them, it should produce the listing's calendar in place of the text, so scripted users get the same result as the window's export.

Right now RunList sets `lists.text_written` to a callback that writes each piece of text to `session.Out()` with Unix line ends, so long listings show progress. It then runs ShowYearData or OpenList, clears the callback, and returns kExitRefused or kExitOk depending on `session.ReportMessages()`. The ListWindow it drives now collects ListRows as it writes and can build a calendar of the finished listing through `Calendar()`. That returns either a CalendarFile or the message saying why this list cannot be exported. So the CLI doesn't need to build its own rows, as search does with SearchResultRow and MakeCalendar. It only needs to add a CalendarOptions member, register it with AddCalendarOptions, and pass `lists.Calendar()` to PrintCalendar.

When the calendar option is on, I leave `text_written` unset, so the plain listing doesn't mix with the calendar on stdout. Refused messages still come first and keep returning kExitRefused before any calendar is printed. I'm assuming PrintCalendar accepts the variant and turns the message case (for example, a kind the window won't export, or an empty listing) into a refusal. That needs a check. Whether TextOnly("list") still fits when `list` can print a calendar also needs a look. Tests should confirm three things. Plain `list` output stays the same. With the calendar option, stdout holds only the calendar, for new-years, month-starts and year-data. A non-exportable listing is refused with the window's message.